When the program runs without a display device, for example launched from a bare terminal, attaching a colour context produces no display object, because creating the default display fails. The colour machinery should still work in that situation. It should behave as if it were on an ordinary 24-bit screen of typical size and resolution, so that headless runs do not lose their display setup.

Right now `Attach` falls back to `DisplayCreate()` whenever the caller passes no display. With no display device, that call probably returns null. After that, `DisplaySetCms`, `DisplaySetCpuStretch` and `DisplaySetCpuShrink` are handed a null display, and the swatch and mixing code has nothing sensible to measure against. What fails underneath is reading the device capabilities. So I want to keep the normal path untouched, try `DisplayCreate()` first, and only on failure retry with a capabilities reader that describes a plain screen. That screen is 1024×768, 96 dpi on both axes, 24 bits per pixel, one plane, and a mid-grey button face of 192. `DisplaySetCapsReader` already exists as a hook and hands back the previous reader, so I can swap it in and restore it straight afterwards. This is less intrusive than teaching `DisplayCreate` itself about headless runs, and it keeps the fake screen local to this use.

One edge case remains: if the second `DisplayCreate()` also fails, `ScreenDisplay` still returns null. That is no worse than today. I restore the system reader whether or not the retry succeeds. A test should install a reader that fails, attach with a null display, and check that the context gets a display reporting 24 bits and 96 dpi. It should also check that the original reader is back in place afterwards.